The battlefield edge the enemy comes from is kept in the campaign's m_dir and in the front's dir as bare integers. The code compares against 0, 1, 2 and 3 in many places, and a comment lists only 1 as east and 3 as west. These numbers are easy to misread or mistype. The edges should have readable names that every user of the direction shares, and the game's behaviour should not change.

Battle::initLevel sets the direction with bare numbers. Soviets get 3. Germans get 1 when m_mapX is past kBerlinColumn and 3 otherwise. Everyone else gets 1. The start strip and the heading are then picked by testing m_dir == 1. Campaign::front, the map briefing, the HUD radar and Tank::ranPosition use the same literals. ranPosition also uses 0 and 2 for the z edges, so the meaning of those numbers lives only in the reader's head.

I'll put a named enum on Campaign with -z as north 0, +x as east 1, +z as south 2 and -x as west 3. It is an unscoped int32_t enum, so m_dir and Front::dir can stay int32_t and the enumerators keep exactly the old values. Saved records and existing comparisons are then unaffected. The field defaults become kNorth and kEast. Files that now name Campaign need its header included, which probably means Tank's source. A test should show that each side and column gets the same start edge, heading and briefing word as before.